The test helper that runs the built quormf binary has no way to set environment variables for a single run. Upcoming tool tests, such as registering into a user or system registry file chosen through environment variables, need per-invocation environment assignments. This must not disturb the test process's own environment or existing callers.

Today Quormf builds a shell command that starts with the quoted QUORMF_PATH, appends the args, redirects stdout and stderr into files in the temp directory and reads stdin from /dev/null. It then hands the command to std::system. Nothing can precede the program name, so a test has no way to give the tool a setting like QUOR_REGISTRY_FILE for one run. The only alternative would be setenv on the test process itself, which leaks into later tests and other threads.

The command already goes through the shell, so the simplest route is a prefix of shell assignments, for example NAME='value' NAME2='value'. I am adding an env parameter that defaults to an empty string, so existing calls keep compiling unchanged. I put env in front of the quoted path. When env is empty, the command just gains a leading space, which the shell ignores. As with args, the caller is responsible for quoting the values. A test should set the registry paths through env and check which file each run writes to.